When a report links a picture file that is longer than a report can hold, the prepared pages only point at that file and copy the picture's bytes from it when saved. If the file is edited after the run, saving from the program's preview window quietly writes pages that keep only the picture's kind and length. The user is never told. "Сохранить" in the preview should first ask, Yes or No, whether to save without those pictures, and list each one. "Нет" must write nothing. When the file is unchanged, nothing extra should be asked.

A picture too long for a report to hold is not kept in memory. The report remembers where it was read from, and a save copies the bytes through from that file. If the file was written to after the read, those bytes are no longer the picture's. The save then keeps the picture's kind and length only. The model already has PicturesSaveLeavesOut, which names such pictures "so that the caller asks first". Its comment expects the caller to ask, but the preview's "Сохранить" probably goes straight to its save dialog, so the pictures are lost without a word.

The place to ask is before the save dialog opens, not after a file name is chosen. If the user declines, nothing has been picked or replaced. The question is a MessageDlg with Да and Нет that lists each dropped picture on its own line: its number, kind, length in bytes and the canonical path of its file. "Нет" returns without writing. "Да" goes on to the normal dialog, and the usual "Файл «…» уже существует. Заменить его?" follows when the name exists. The prepared pages probably need their own counterpart of the left-out list. I still need to check how the pages' save finds it.

The code suggests another approach. TrpReport::SaveToFile is gaining a LeftOutPictures::Refused mode that throws EComponentError naming the pictures and writes nothing. That suits report-roundtrip and other places where no one can be asked. The preview does have a user, though, so refusing there would be unhelpful, and silently dropping the pictures is what we have now. Asking is the right behaviour for the preview. Refusing stays for the non-interactive paths, and the preview's default save after "Да" keeps the kind-and-length behaviour.

Several edge cases matter. An unchanged file must cause no question: one "SaveDialog" and nothing else. Answering "Нет" must leave an existing file of the target name byte for byte as it was. The path in the question has to be canonical, because the temporary folder may sit behind a symlink. The question must appear every time "Сохранить" is pressed while the file stays changed, not just once. After "Да", the written pages must hold the picture as kind and length only and must not balloon to the picture's length.

The test drives the real preview through ProgramPreview with scripted answers. It needs a picture view with FileLink pointing at a sparse EMF: the first 108 bytes of SampleEmf, then resized to kMaxHeldPictureBytes + 1, so that no real megabytes are written. A file of the target name is prepared with known bytes. The test presses "SaveB" three times. The first press is cancelled at the dialog. A newline is then appended to the picture file. The second press is answered "Нет", and the test checks that the target is unchanged. The third press gets "Да", a path, and "Да" to the overwrite question.

Afterwards the test checks the whole sequence of prompts as one joined string, including each question's text and its Yes/No buttons. It checks that no scripted answers are left over. It checks that the saved pages, read as Python reads them, hold "EMF <length> kind and length only", and that the file is under 1 MiB. The test runs under each locale, because the message text and the number formatting must not depend on it. The file needs the extra includes for these helpers and for QAction, QFile, QFileInfo and QTemporaryDir, plus its header comment extended to mention the question.